The fill benchmark compares our pixel loading against QImageReader on a 24-bit PNG and a 16-bit grey PNG by wall-clock time alone. On a shared or busy machine, other processes stretch the wall-clock figures unevenly, so the fill/QImageReader ratio swings from run to run. That makes the result hard to trust and hard to compare across machines. For each format, the report should also show the same ratio measured in the process's own CPU time, as an informational figure beside the existing wall-clock ratio. The existing threshold and verdict stay unchanged.

Today timeFill opens the image kRepetitions times. Each time it times loadPixels with a QElapsedTimer, then times a QImageReader read of the same file with the same timer. It takes the median of each series and returns them as fill and qt in FillFigures. main prints fill/qt for the colour and grey cases and gives a verdict against kFillVsQtMax (the table text says "<= 1.150"). Wall-clock time counts every interval in which the scheduler hands the core to someone else. On a loaded machine the two measurements get disturbed by different amounts, so the ratio picks up noise that has nothing to do with our code.

I want a second measure that counts only our process's time. std::clock from <ctime> is portable and already in the standard library. It returns processor time for the process, so I can sample it right next to each timer start and compute elapsed seconds as the clock difference over CLOCKS_PER_SEC. A small lambda, cpuSince, keeps that one conversion in one place. I considered platform calls like getrusage or thread CPU clocks, but they add platform branches for little gain in a benchmark. One caveat is that std::clock counts all threads of the process. If loadPixels or the Qt decoder runs work on several threads, CPU time can exceed wall time. That is still fine for a ratio, and it is probably worth remembering when reading the numbers.

The new figures, fillCpu and qtCpu, sit in FillFigures with the same -1 default as the wall-clock ones. Every early return (open failure, load not Loaded, null image) leaves them at -1. Each series goes through medianOf, just like the wall-clock ones, so a single descheduled repetition does not skew them. std::clock has coarse resolution on some systems, and a very small image could give zero CPU time. That is why the printed ratio is guarded with qtCpu > 0 and shows "n/a" otherwise, which avoids a division by zero.

In main I add one row per format directly under the existing wall-clock ratio. The expected-value column reads "(same)", meaning the same bound applies when a reader interprets it, and the verdict column is left empty. I deliberately don't make the pass/fail decision use CPU time. Changing the gate would alter what the benchmark certifies. For now this is a diagnostic that tells a reader whether a failing wall-clock ratio came from contention. The colourRun and greyRun conditions and the gradient check stay as they are.

To check the change, the benchmark should still report identical verdicts. The new rows should print finite ratios for both PNGs when the runs succeed, and "n/a" when a load fails. Under artificial load, the CPU-time ratio should stay noticeably steadier than the wall-clock ratio.